The C++ sources are formatted inconsistently. Include lists follow no order, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and braced initialiser lists and class braces are written in different ways from file to file. Every edit therefore invites whitespace churn and review noise. I want one consistent style applied across the whole project, the main window source included: includes in a predictable sorted order, and uniform continuation indents, brace-list spacing and brace placement. Behaviour must not change at all, because this is purely about readable, low-noise diffs from now on.

In frmVelumarkMain's source, the main header comes first. The project headers after it appear in whatever order they were added: gui/shell before core/page, then local headers like ColorSelection.h and WriteTemplateFile.h scattered among them. Wrapped calls are aligned under the opening parenthesis. The FormWindow base-initialiser and the label for Label2 both do this. The initialiser list passed to setKeyboardOrder has no spaces inside its braces. The test files and ColorSelection follow the same hand-made habits, with the class brace on its own line. Nothing enforces a style, so each file reflects whoever last touched it.

I would rather reformat every file in one mechanical pass than fix them piecemeal. A single sweep with one set of rules leaves later changes free of incidental whitespace edits. I'll keep the main header first and separated by a blank line. After it, the quoted project headers sort in plain character order, which puts uppercase local names like BuildGalleryTexts.h ahead of core/ and gui/ paths. The Qt angle-bracket includes stay in their own group below. Continuation lines get a fixed indent instead of parenthesis alignment. Where a call fits on one continuation line, the whole argument list moves there, as with the FormWindow constructor call. Braced lists get a space inside each brace. Across the other files, class braces move onto the declaration line.

Reordering includes is the one part that is not purely cosmetic. If a header depends on something a previous include happened to pull in, moving it earlier can break the build. So every touched translation unit has to compile, including ColorSelection and the tests where frmVelumarkMain.h and the core/page headers move around. Everything else is whitespace and line breaks. The keyboard order list keeps the same widgets in the same sequence, and the FormWindow arguments stay the same.

Since behaviour must not change, the existing tests are the guard. The focus-order test lists txtTitle through Command1, with txtBgImage only when enabled, and it must still pass. So must the colour-slot and template-writing tests. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That fixes the style itself rather than any output of the program.